The TCP/IP (VXI-11) link falls short of the other links in two ways. Reading a reply always returns up to the requested maximum. There is no way to ask the server to stop after a given termination character, so termchar-terminated reads do not behave as callers expect. There is also no block read of registers over this link. Register blocks can be written but not read back. Both should work so that sessions over TCP/IP support termchar reads and block register moves in both directions.

At present readReply on TcpipLink calls the internal read with std::nullopt for the stop character. Whatever termchar the session layer has in mind never reaches the server. The link interface now passes a std::optional<char> stopAfter into readReply. My job here is to thread it straight through to read() and keep returning the count and end flag as before. The header declaration needs the same signature with override.

For the register side, writeRegisterBlock already exists and splits the transfer into pieces. I'll add readRegisterBlock as its counterpart. It uses docmd with the moveIn chassis command, a BlockRead built from offset, count and increment, and encodes it with kNetworkOrder. Each piece has to fit in a reply the server can send, so I size pieces from maxRecvSize_ in words, clamped to at least one word. I also cap the piece at 256 Ki words (512 KiB) so a huge maxRecvSize_ doesn't make us hold an enormous reply. When increment is set, the offset advances by the bytes already moved. Otherwise every piece targets the same offset, as a FIFO read would. Any reply error goes through throwOnError. A reply that doesn't decode, or decodes to a word count other than the piece size, throws VI_ERROR_IO rather than leaving part of the caller's buffer filled silently.

Tests should check three things. A block read across more than one piece returns the right words in order, with both the increment and the non-increment case. A mismatched reply length is reported as an error. A read with a termchar stops after that character. The existing chassis test now opens a trace recording scope because it inspects the bus trace. I'll confirm that still passes with the new read path.